Today the desktop app's deep-link subscription builds its own inline lambda, which captures the shared listener data and calls the remote handler. Only app code can build that callback, so it can't be exercised without the platform App. I want the remote module to provide the ready-made callback that owns the listener data and forwards each event payload, so the hand-off can be tested on its own.

Right now subscribe_deep_links wraps a shared_ptr to DeepLinkListenerData in a lambda that takes a platform::Event and calls remote::handle_deep_link_event on event.payload_json. That works, but the ownership and forwarding live in app glue. I'll declare a function in the remote header that takes the shared_ptr<const DeepLinkListenerData> by value and returns a std::function over a string_view payload. The returned closure moves the pointer in, so the data lives as long as the callback does. The app side then only adapts Event to payload. I'd rather not make the remote layer know about platform::Event, so the boundary stays at the payload string.

A test should build listener data with stub window actions, call the returned function with a payload, and check that the same actions fire as with a direct handle_deep_link_event call. It should also drop the caller's shared_ptr before invoking, to confirm the closure keeps the data alive.